The tool runner can read only one output of a child (its standard output) and can run only one child at a time. The planned split-and-write mode needs more. ffmpeg should decode a recording once into two streams: floats for the split search and 16-bit samples for the parts. Encoders should also run beside that decoding. Today this would mean decoding twice or giving up the concurrency. I want one run whose two outputs are read as they arrive, and a run that can go on beside a streaming one. Failures must be classified as they are today, including a program that cannot be started.

Today the runner starts one child at a time by name, with a list of arguments and never a shell, and waits on the calling thread. runToolStreaming feeds standard output to one consumer and records bytesStreamed, bytesLeftOver and stoppedByConsumer. That is enough for streamPcm. It is not enough for the split-and-write work, which wants two encodings of the same decode (floats for the search, samples for the part files) and some encoders at once beside the decoding.

Running ffmpeg twice would decode the recording twice. A single run with a second output pipe avoids that, because ffmpeg can write to "pipe:N". The hard part is reading. If I read standard output to its end before touching the second pipe, a child that writes to both in turn blocks on the full pipe, and the run never finishes. So runToolTwoStreams has to read whichever stream is ready, and standard error along with them. It calls the consumers on the calling thread one at a time, and -1 from either one stops the run. It needs SeparateChannels. stream.pipeSize applies to both pipes. ToolResult gains secondBytesStreamed and secondBytesLeftOver to mirror the first stream's counts.

The descriptor number is a trap. Forcing the pipe onto 3 would close whatever the child already holds under 3 before its program runs, and that may be the channel Qt uses to report a failed start. So the runner picks N itself, and the caller writes a placeholder from toolSecondOutputArgument() that the runner swaps for "pipe:N". That keeps the caller from guessing the number.

For encoders beside the decode, I don't want threads; a run stays tied to the thread that started it. A small ToolJob owning a std::unique_ptr<QProcess>, started by startToolJob and ended by finishToolJob, fits the blocking-wait model. Standard output isn't kept because the tool writes its result to a file. Standard error is kept as in runTool, limited by errorTailLimit. A program that can't be started must show as started == false only when the job is finished. finishToolJob with stop set kills the job first. Afterwards the job is empty, so finishing an empty or already-finished job gives started == false with no reason. The header comment also has to relax "one child at a time" to allow a job beside a stream.

The decoding module should share its run and stream setup between streamPcm and a new streamFloatsAndSamples. Tests should pin down a missing program for the two-stream and job kinds, with the job left empty afterwards. They should also check that both outputs arrive complete in either write order and with small pipes, that either consumer can stop the run, that a job runs beside a stream, and that a job can be stopped. The helper program that a test ends from outside needs "two" and "job" modes.